Several lot print layouts each spell out the same five-field notes-and-totals line by hand: the notes, the series, the page weight right-aligned in 15, the page quantity in 10, and the temperature only when the print has one. In this layout those five entries on row 33 are copied field by field, so a change to that line's alignment or condition has to be repeated in every layout and can drift. Describe the line once and use it here, keeping the printed output exactly as it is today: same rows, columns, alignments, conditions and field order.

Today kDados in this layout is a plain constexpr array of TCampoLote with twenty entries, all single-geometry (one value per row and column). The first five sit on row 33: NotasBloco at column 25, Serie at 48, PesoPagina at 75 with Alinha 15, QuantidadePagina at 93 with Alinha 10, and Temperatura at 122 under ComTemperatura. The remaining fifteen run from row 36 down to row 49 and cover the shipping point, sender, brand, consignee, origin establishment, shipper, transport plates, destination, seal hour and number, copies, and the issuing city and date. Only the first five follow a pattern that other layouts share.

The same notes-and-totals line is repeated in the other lot layouts with only its row and columns changing, which is why it belongs in the shared header next to ItemLote. NotasTotaisLote takes the row and the five columns as TColunasLote values and fills in the fixed parts itself: the value functions, the two alignments and the temperature condition. I call it with {33}, {25}, {48}, {75}, {93}, {122} and join its five entries in front of the remaining fifteen written out as before, using JuntaCampos to build the combined table. The existing kItem = ItemLote(...) line suggests the same approach for the item block. I am not pulling the rest of the data block into a helper: it varies too much between layouts, and one layout already shares a whole block through kBlocoGavremo because it matches another layout closely.

The edge cases are in the defaults. The old entries leave the second element of Linha and Coluna unset and leave Alinha and Condicao unset on most fields. The helper copies Linha.NaoComestivel and the column's NaoComestivel into those second slots and passes 0 for Alinha and nullptr for Condicao. So I need to check that a single-value TColunasLote such as {33} gives the same second value an unset TCampoLote slot had, which is probably 0, and that TCampoLote's own defaults for Alinha and Condicao are 0 and null. Order matters too. The five fields must stay first and in the same sequence so the printing order does not change, and JuntaCampos has to put its arguments one after the other in that order.

kDados now comes out of a function call, probably as a std::array, rather than a C array. The layout's Dados member is a std::span<const TCampoLote>, so it should bind the same way. The span now views a constexpr object with static storage in the anonymous namespace, so its lifetime is unchanged. Nothing else in this file needs to change. kItem, PaginaFonsaro and the layout definition keep their current form.

A test should compare the combined kDados to the old twenty-entry table entry by entry: Linha, Coluna, Valor, Alinha and Condicao for both sub-layout slots, and the total count of twenty. Ideally it runs as a static_assert at compile time, or as a golden-output print of a sample lot with and without temperature so the condition is exercised.